Drawing dust and scratches costs more than it needs to. Every run of pixels pays for every octave of the edge noise, the light and dark speck noises and each scratch layer's band noise. That holds even where the first few octaves already settle the outcome: the pixel is only held to full scale, or a speck or scratch layer has no strength there. I want these effects to render faster on the vectorised path. The output must stay bit-for-bit identical for integer and float images alike, because any visible change would break existing renders and comparisons.

Today DrawDust samples the edge noise in full for each run, adds the level and marks lanes as skipped where the result reaches speckCeiling. For integer images with positive contrast it returns early only when every lane is skipped. Otherwise it samples both speck noises in full and computes ClampUnit((value - L) * contrast) per lane. ScratchLayerSampler::Strengths always finishes the band noise, and DrawScratches always blends all three layers per pixel. The sampler can now answer a cheaper question: SampleUnlessBeyond stops once the octaves so far prove every lane's sum is at least its floor, or every lane's is at most its ceiling. The drawing code should pose that question wherever the answer decides the pixel.

The hard part is turning each decision into a bound on the raw sum. For the edge, the test is t + level >= speckCeiling. The obvious floor, speckCeiling - level, may fail that test after float rounding. So I would search a few floats from that start, stepping towards the passing side, and take the first one that passes. The start is clamped to [-limit, limit], because the sampler bounds the sum before the noise clamps it. A value found inside that range still passes once the sum is clamped to the limit. The test has to be monotone, so that everything further on passes too. If nothing passes within the step budget, the bound is NaN, which never holds, so the sampler simply finishes. When the edge sampler stops early, every lane is skipped, and the skip loop must not read L, which was never written.

For the speck noises, a lane whose value is at most L has strength 0. The difference is then at most 0, so multiplying by a non-negative contrast gives at most 0 or NaN, and ClampUnit turns that into 0. So each lane's ceiling is L[k], but only when contrast >= 0 and L[k] >= -limit. Without the second condition, a sum below -limit could be clamped upward past L. Skipped lanes and lanes past run.count get an infinite ceiling, so they never block the stop. Where a sampler stops, its strength array is zero.

For scratches, the layer's strength before the clamp is ((n + offset) - 0.30000001) * gain. With gain >= 0 it is non-positive for band values at or below a ceiling, which I find with the same search, stepping downwards. Strengths then reports false when it is zero in every lane. DrawScratches may skip the blend only when no layer has strength, the image is integral and the overall strength is finite. With an infinite strength, 0 times it is NaN and would change the pixel. I could have special-cased each decision by hand. A shared helper that returns NaN when unsure keeps every fallback to "sample fully", which cannot alter output.

Holding a whole run to full scale is now common enough to be worth one pass. Where pixelStep equals channels, the run's samples are contiguous and can be clamped as one flat array; otherwise I fall back to per-pixel holds.

The sampler's own test already checks that an early stop implies every point's full sample lies beyond its bound. The drawing side still needs a check, probably a render comparison. It should cover images with the vectorised path on and off, integer and float types, negative and zero contrast, and infinite scratch strength. The rendered pixels should match bit for bit.